The application class still offers a whole set of settings pass-throughs: Settings(), Registry(), WriteSettingString/Int, ProfileTarget, SetProfileTarget, RestoreProfileTarget, the workspace path and save-mode accessors, MultipleInstances, a const Printing, MarginCursor, and the ScopedProfileTarget/OptionalProfileTarget aliases with their TargetFor helper. Any caller can point the settings target at an arbitrary file and forget to point it back. Later reads and writes then go to the wrong file. The wanted outcome is that the target can only be switched for a bounded scope and always returns to the workspace or profile file. The app class should stop re-exporting the settings place's surface.

Today COvantaApp wraps its CSettingsPlace member settings_ in a long row of forwarding members. SetProfileTarget forwards to settings_.SetTarget, and RestoreProfileTarget forwards to settings_.RestoreTarget. Anyone holding the app can move the target without a matching restore. The header also defines the ScopedProfileTarget and OptionalProfileTarget aliases and a TargetFor overload that takes the app. So the same idea has three spellings: the app wrapper, the alias, and the underlying ScopedSettingsTarget.

The real fix lives in the settings place. I am making SetTarget private on CSettingsPlace and dropping RestoreTarget from ISettingsPlace. A private TargetHome points the target at the open workspace, or at the profile file when none is open. SetWorkspacePath stops being a plain assignment and re-homes the target itself. Once that holds, the app's SetProfileTarget and RestoreProfileTarget have nothing left to forward to, so they have to go. I would rather delete the remaining pass-throughs than keep half of them. That leaves one path, a ScopedSettingsTarget on the settings place, which cannot stay switched.

Inside the app's own code, SaveShortcuts switches to ScopedSettingsTarget and settings_.WriteString directly, and OnToggleSingleInstance switches to ScopedSettingsTarget. Registry() loses its definition. The comment on the empty OnPrintPreview gains a note on why it exists: it keeps "Print Preview" enabled while no view is active, and a view takes the command first. The const Printing overload, MultipleInstances and MarginCursor are dropped with the rest. Every other caller of the removed names, such as the workspace controller, dialogs and views, probably needs a look. Each one has to reach the settings place or the registry some other way, and I still need to check how each does.

Edge cases matter in nesting. A scoped switch inside another scoped switch must end at the outer switch's target, not at home. A write aimed at a file that is neither the profile nor the workspace must fail and must not create that file, since TargetAllowed stays in force. Clearing the workspace path must bring the target back to the profile file.

The test on CSettingsPlace should pin all of that down. Set a workspace path and check that Target() equals it and that a write lands there. Open a scope on the profile file and write, then nest a scope on a third file and confirm the write there fails. After the inner scope ends, Target() should be the profile file again; after the outer one ends, it should be the workspace. Then clear the workspace path and check the target is the profile file. Finally, check each file's contents and that the third file was never created.